The demo writer and the card session each poke at raw byte offsets in a rack record's settings area to read or write the location, rack CPU flag and host name. The two copies of that layout can drift apart. The demo files are supposed to match exactly what the program itself writes, so both should go through one shared definition of the rack settings.

Today WriteDemoRack reads the rack record and then memcpy's rack.location, including its terminator, straight into record->settings. It never checks the 64-byte location size that CardSession assumes. CardSession keeps its own private constants: the location is at offset 0 with size 64, the CPU flag is at 64, and the host name is at 65 with size 67. It reads the location and host name with strnlen. That is two independent encodings of one layout, and the demo writer's copy has no bound at all. I am moving both onto a shared ReadRackGeneral/WriteRackGeneral pair from rack_settings.h. The demo code then does a read-modify-write of a general struct, changing only location, and CardSession's three accessors become one-liners.

A read-modify-write keeps the CPU flag and host name as ReadRackRecord left them, which the demo comment wants (no CPU, no host). The cstring include goes away here. A test should write a demo rack and read it back through CardSession. It should check the location round-trips, RackNetworked is false and NetworkAddress is empty. It should also check how an overlong location is handled, probably truncated to the field size.